Whether a user file "belongs to another budget" is decided differently depending on where you are. Creating user files refuses to cut over a file that a worksheet of a different budget already records. Mail collection, however, rejects any file recorded by more than one worksheet row, even when all the rows are in the same budget. Merging has yet another ad hoc count. The same file can therefore be accepted in one place and refused in another. There should be one rule, applied the same way everywhere, and errors here should be shown the same way the rest of the application shows them.

Right now `recordedByAnotherBudget` opens its own recordset on `kOtherBudgetsUserFile`. That query selects `Worksheet_Name` and `Budget_Name` from `Worksheets` where `UFNPath` equals the path and the budget is not the current `context()`. The budget comparison is made under `NOCASE_U`, and the rows come back in `rowid` order. If a row comes back, the user is told `kUserFileOfAnotherBudgetText`, naming the path, the current budget, and that first row's worksheet and budget. The mail collection asks a different question, whether `COUNT(*)` of rows with that `UFNPath` is greater than 1. That rejects a file shared only by worksheets of one budget. The merge side counts `Path_Rows` inline in its own query. These are three spellings of one rule, and they do not agree.

I want the query that already lives here to become the single definition. I'll put it in a small shared header, `SharedUserFile.h`, as `OtherBudgetRecordingUserFile(cnn, path, budget)`. It returns a `std::optional<OtherBudgetsSheet>` carrying the worksheet and budget names, because this caller needs both for its message. The mail collection only tests whether a value is present. I could keep a boolean "is shared" helper and do a second lookup for the names. That would mean two queries that could drift apart again, so the optional that carries the first matching row is simpler. The helper must keep the current semantics exactly. The path is matched with plain `=`, the budget is excluded under `NOCASE_U`, and the first row is taken by `rowid`, so the message still names the earliest recording worksheet. Two worksheets of the same budget sharing a file must not count as shared. That is the behaviour that changes for mail collection.

Along the way I'm dropping the include of `workbooks/ReportError.h`. Its two uses here move to `core::ShowErrorMessage`: the catch in `CreateUserFiles`, which still sets `kCutFailed`, and the one in `RecordUserFileCreated`, which still reports only the first failure. The master-sheet loading code is moving the same way. Whether `ReportError` can then be deleted, and how the merge path now decides `kSharedFile` without `Path_Rows`, both still need a look.

A test should set up two budgets whose worksheets record the same `UFNPath`. It should check that creating from either budget is refused, and that the text names the other budget's first worksheet by `rowid`. It should also cover a budget name that differs from the context only in case. With two worksheets of one budget on one file, neither creation nor mail collection should refuse. Finally, a thrown exception during the cut should still yield `kCutFailed`.